A stop from the host does not reliably end a limit search today. If the stop arrives while the search is still waiting for the drive's motion lock, for example behind another motion, it is not held for that search. The caller is left waiting out the whole search. A search also needs to start clean after a positioning move: it should keep its own one-minute wait, and the next relative move must not carry a fraction of a step left over from before the search moved the axis. Searches on both the Z and the XY drive should behave this way.

Today the four search entry points, FindLowerLimit and FindLimits on the Z motion and FindLowerLimits and FindLimits on the XY motion, take m_lock first, check that the axes exist, and only then open their StoppableScope. So the search becomes stoppable only once it holds the lock. A stop issued while the search is blocked on that lock, probably behind another motion, has no search to reach and is dropped. The search then runs to its end, and whoever wanted it stopped waits for all of it. I want the scope opened before the lock, so the search counts as stoppable from the moment it is called and a stop in the meantime is kept for it. I considered taking the lock with a timeout and polling for a stop, but opening the scope earlier is simpler and keeps the lock order as it is. If an axis is missing, the function returns kLinkOk early. The scope then just closes without any motion, which I expect is harmless, but it is worth confirming that the scope's destructor keeps no stop pending in that case.

BeginSearch currently only clears m_bSwitchMissed and m_originFound. Positioning moves are about to get a wait bound sized to their predicted duration, stored in m_dWaitLimitMs, along with a baseline count of interruptions. A search that follows a long move must not inherit that longer bound. So BeginSearch resets m_dWaitLimitMs to kWaitLimitMs and records m_uInterruptionsAtStart from m_uInterruptions. That way the search judges stops against its own start, not against a count from an earlier motion.

A search moves the axes, so any RelativeCarry from an earlier relative move no longer describes where an axis stands. Its guard only compares the count, and an axis could end a search on the same count by chance. I therefore forget every carry in BeginSearch rather than relying on that guard.

EndSearch has an inline block that, when the line is still up, stops every axis and updates it. It then waits kRestSmoothMs for each axis to rest. If an axis is still moving, it stops that axis again with kStopAtOnce, restoring its m_uStopMode afterwards, and waits kRestAtOnceMs. Moves will need the same sequence after a timeout or a stop. So I call the shared StopAndRest(axes, true) instead. I need to check that StopAndRest keeps exactly this escalation, including restoring the stop mode and skipping axes whose wait fails. The LineGone check and the later updatePosition and ReportMotionEnding stay as they are.

Tests should cover three cases. A stop sent while a search waits for the lock ends that search with kStoppedByHost instead of letting it run. A search after a long positioning move still gives up after its minute. A relative move after a search starts from the axis's count with no carried fraction.